The screen state is held in separate booleans (menuShown, gameShown, introShown), and the level scroll is a loose global. As a result tests and tools can drift out of step with how the main loop updates and draws.

This file's run setup should declare the game screen and place the camera's scroll the same way the rest of the code now does. That way, runs it builds start in the game screen at the expected level.

Today setUpRun in this file sets a free global levelScroll to 32 * kGround and flips gameScreen.gameShown to true. It also pulls its screen and input headers from the rules folder. The loop and the other tests now treat the shown screen as a single value (gameScreen.screen, a Screen such as Screen::Game or Screen::Menu), and the scroll lives inside Camera. So this file's setup has to follow. Otherwise it writes fields that no longer exist, or it leaves the screen as whatever it was. I set camera.levelScroll and gameScreen.screen = Screen::Game.

Includes move with the code: game_screen now comes from app, and key bindings come from game in place of rules/input. I also add app/platform.h, which the sibling setup file already has. The remaining rules headers stay, just sorted. A test should pin that after setup the screen is Screen::Game and that the camera's levelScroll is 32 * kGround.